Every place that creates a private working folder names it its own way. The self-update download folder is named "BRXRaporty-XXXXXX", while report PDF folders use another pattern. Run folders should share one recognizable naming scheme, so leftovers in a shared folder are easy to identify and clean up. The self-update test needs to expect the new download-folder name.

Right now makePrivateFolder builds a QTemporaryDir from "BRXRaporty-XXXXXX" under the downloads parent, turns off auto-remove, and sets owner-only permissions by hand. Report runs make their PDF folder separately under tmp. I want both to go through one RunFolder helper in core. It prefixes names with "brx-", and the report PDF test expects a "-pid" part after the stem. makePrivateFolder then just calls keep() and returns path(), so the downloaded setup outlives the helper. I'd rather fold the naming and permissions into one type than patch each QTemporaryDir call, because tmp cleanup and tests can then rely on a single pattern.

Here, SignedSetupIsOfferedDownloadedWithProgressAndStarted checks the question text for the downloads path followed by "/BRXRaporty-". That prefix becomes "/brx-BRXRaporty-". The ending with "/BRXSetup_604.sh" and the dialog title stay as they are. I still need to check that RunFolder keeps the 0700 mode the old code set.